The statistics window does more work than it needs to on every update. It rebuilds the full summary on each refresh, even though the plots are only redrawn every few takes. It also antialiases the whole plot, grid lines included, which makes painting slow. The window should stay light while readings stream in, and the plot curves should still look smooth. Copying the figures must give the complete, current set, not a partly refreshed one. The window also shows no icon, and it should carry the application's icon.

Right now StatsWindow::Present calls figures_.View on every take that is not held and has changed. That rebuilds the whole StatsView: trend, deviations, min/max and the rest. But it only calls PresentPlots when takesSincePlot_ reaches kTakesPerPlot. Most of that full summary is thrown away between plots. The panel only needs the quick figures: count, last, mean, spread, drift, the moving average, the inductance figures and the dropped count. I will give StatsFigures a Refresh(StatsView&) that updates just those fields in place from engine_.Live() and leaves the rest as the last View set them. Present will then call View only on a plot take and Refresh otherwise. I am not caching or throttling View itself, because that would still do the full work on each plot take and would muddle the existing takesSincePlot_ logic.

That leaves a catch: between plots, shown_ mixes fresh quick figures with stale ones like minHz. Copy reads CopiedFigures, so copying in that state would hand out a half-updated set. When not held, Copy will first force a full Present by setting changed_ and setting takesSincePlot_ to kTakesPerPlot. When held, nothing changes, so what gets copied matches what is frozen on screen. A test should add a reading, call Refresh, and check four things: count, mean and average move, and minHz keeps the value from the last View.

For painting, I will drop the blanket Antialiasing hint in both paintEvents and in SavePlots. Each Render will turn antialiasing off for DrawGrid and back on inside the save for the curves, so saved images and on-screen plots are drawn the same way. While I am here, the constructor will also set Icon128 as the window icon.